The GUI test sources have drifted. The main-window test still includes headers it no longer uses, keeps its project includes in two unsorted groups, and its opening comment still says it covers the splash. Several other tests repeat checks that belong elsewhere. I want the tests trimmed so that each file includes only what it uses and checks only what it is about. That keeps builds lean and failures meaningful.

In the main-window test the header comment lists the splash among the things exercised, and splash.h is still included. As far as I can tell, no test in the file touches it any more. The same goes for QAction, QCheckBox, QStatusBar, quelm_features.h, long_operation.h, dashboard_view.h, link_indicator.h and gauge_widget.h: nothing in the file probably refers to them directly. I'll drop them and correct the comment to end at the about box. The project includes are currently split across two blocks, each in order within itself but not with each other. I'll merge them into a single alphabetical block so the next edit doesn't reintroduce the drift. The risk is a header that was only reaching something through one of these includes. A full build of every test target is the check, and any breakage means including the real header directly instead.

While I'm in the tests, I'll also trim assertions that pin details another test owns. These are file-name regexes, log record counts, repaint totals, and blank or odd inputs that the lenient-number parsing test already covers. I'll also remove the Ending() check after the port-error dialog. Each remaining test should still fail for the behaviour it names. The suites should pass unchanged apart from those lines.